When quorlin-batch writes to a named output file and the run is ended by SIGTERM, SIGHUP or Ctrl-C, the temporary file it was writing stays in the target's folder. When the process runs under a file-size limit, the kernel's SIGXFSZ kills it outright, so the user gets no "Disk full" report and the temporary is again left behind. Both should end cleanly. The target should stay whole, no temporary file should remain, and a file-size limit should show up as an ordinary write failure. A signal that was ignored at start, as under nohup, should stay ignored.

Today Run emplaces a SafeOutputFile for any output other than "-". It writes through it and commits at the end, so the target is only replaced on success. That protects the target, but the temporary it writes into only goes away through the program's own code paths. A terminating signal skips all of that, and so does the default action of SIGXFSZ when RLIMIT_FSIZE is hit. Either way the temporary is orphaned beside the target.

For SIGXFSZ the simplest fix is to ignore it. The write then fails with EFBIG, and that probably reaches the existing FileError path and its "Disk full" message; I still need to check how the error text maps EFBIG. For SIGTERM, SIGHUP and SIGINT I want a handler that removes the temporary and then lets the signal do what it normally does. Inside a handler I can only use async-signal-safe calls, so the handler cannot touch the std::string held by SafeOutputFile. I'll copy the name into a fixed char buffer, gTemporary, and have the handler call unlink on it. After that it re-raises the signal. With SA_RESETHAND the disposition is back to default, so the re-raised signal is delivered once the handler returns, and the exit status still reports death by that signal. I could have used atexit or a destructor, but neither runs when a signal kills the process.

There is a window between the temporary file being created and its name being copied into the buffer. A signal in that gap would leave the file behind. So I block the three ending signals around out.emplace and the copy, restore the old mask afterwards, and restore it on the exception path too. The sa_mask on the handler holds back the other two ending signals while one is being handled. If the name doesn't fit in the buffer I skip the copy, which is not ideal, but the buffer is 4096 bytes. After Commit I clear the buffer so a late signal can't unlink a name that now belongs to the committed target. I only install the handler where the existing disposition isn't SIG_IGN, so runs under nohup keep ignoring hangups. Windows has no equivalent, so there HandleSignals and ForgetTemporary do nothing and OpenOutput just emplaces the file.

HandleSignals has to run early in main, before any output is opened. The testing side needs a helper that forks the batch program with its own file-size limit and signal dispositions reset to default. For the signal cases, it keeps stdin open until a ".quorlin-" temporary shows up in the folder, then sends the signal.

The tests should pin down several things. A run ended by each signal leaves no temporary file and an untouched target, and its wait status shows death by that signal. A run under a small file-size limit exits with an error saying "Disk full" and leaves no temporary. The existing cases, such as a read-only target, still report the same error text and keep the target whole.